Parsing large XML documents, such as big drawings, is slower than it should be, and worst on virtual machines. Most of the lost time goes to page faults, not to parsing. The node and attribute lists, and the parser's own copy of the text, are filled a little at a time, so the system maps their memory one 4 KiB page per fault. I want large parses to avoid that per-page cost where the system allows it, while keeping memory use in check. Results and errors must stay exactly as they are today, and platforms without the facility must keep working as before.

Today `Document::parse` reserves room for the node list and the attribute list before parsing. The node reserve is two per '<' plus one, and the attribute reserve is one per '='. Both are capped at a quarter of the text size plus 16, so the vectors are not copied as they grow. It then hands the whole text to `XML_Parse` in one final call. Reserving only claims address space. The pages are not mapped until each record is first written, so filling a large tree costs a fault every 4 KiB in each list and in expat's buffer. On virtual machines those faults are expensive, and they make up a large share of a big parse.

On Linux, `madvise` with `MADV_POPULATE_WRITE` maps a range writable in one call. I will put that in a small helper. It rounds the start of the block up to a page and the end down, so it only touches whole pages inside the block. It ignores any failure, because this is only a hint. It assumes 4096-byte pages and compiles to nothing when the macro is not defined. An older kernel that lacks the flag returns an error, which is ignored, so the pages still come in as they are touched.

I will not populate the whole reserve at once. The reserve is counted from characters that comments and attribute values can contain by the million, so it can be far larger than what gets used, and mapping all of it would commit real memory. Instead, a templated append maps the next stretch of about 256 KiB of spare capacity each time the list size reaches a stretch boundary, and only while size is below capacity. Once a list outgrows its reserve, `push_back` reallocates as it does now and mapping resumes at later boundaries. All appends to `tree->nodes` and `tree->attributes` in the builder must go through it, including the namespace declaration and specified-attribute paths.

While here, I will tighten the node estimate. End tags also start with '<' but never add a node, so the estimate becomes twice the '<' count minus the "</" count, plus one. This can never go negative, since every "</" is also a '<'. Counting substrings means a find loop rather than `std::count`. The cap by text size stays.

For expat's copy, I will do what `XML_Parse` does with the whole text myself. I get the buffer with `XML_GetBuffer`, map its pages, copy the text in with `memcpy`, and call `XML_ParseBuffer` with the final flag. Empty text gets a plain final `XML_Parse` on an empty string, because asking for a zero-length buffer is not worth relying on. A null buffer returns an "out of memory" error. The length is still cast to int as before, so whatever guards the size elsewhere should still be checked. The new code needs `<cstdint>`, `<cstring>`, and on Linux `<sys/mman.h>`.

Tests should pin down that results are unchanged. That means the empty document, a document whose node and attribute counts cross several stretch boundaries, and one with far more '<' and '=' in comments and values than real markup, so the reserve is mostly unused. They should also include a document with many end tags, and one whose entities push a list past its reserve. Error messages and positions for malformed input must match what `XML_Parse` gave before.